The horizon map window draws only the coloured grid. The overlays that the plot-map command already draws on paper are missing on screen: posted wells, arbitrary lines and the region outline. Users want to see them in the window. A well must land in the same cell whether it is placed by its line and trace or by its X/Y position, and this must hold for every survey orientation. The region should show as a closed outline. While the user is digitising a new arbitrary line or editing the region, the existing lines and region should stay hidden so they don't get in the way.

Today the overlay drawing lives on the plotting side. DrawOverlays works through a PlotTransform and draws wells with DrawWells, then culture inside a world window. It builds that window inline from the zoom window's four corner cells, using WorldOfOffsets and then widening by dxf_margin_feet. The interactive map has a MapGeometry, which DrawHorizonMap returns and which can map a screen point back to a cell through CellAt. It has nothing that draws overlays on top of that geometry.

I'm adding a window-side overlay pass. It is a DrawMapOverlays function that takes the canvas, the MapGeometry, the header, the SurveyPlacement and a MapWindowOverlays bundle. The bundle holds well groups, well_options, arbitrary_lines, the region, and the two flags digitising_arbitrary_line and editing_region. I could try to route the window through PlotTransform instead. But the window already has its own cell-based geometry from DrawHorizonMap, and driving both from one transform would probably tangle the screen layout with the paper layout. What both sides really share is the world box of the zoom window. So I'm lifting that loop out of DrawOverlays into ZoomWorldWindow next to WorldOfOffsets, and the plot path now calls it. The window can reuse it later without copying the corner loop.

Wells are the delicate part. A PostedWell carries both a line/trace and an X/Y. With well_options.use_xy off, the marker goes at the cell centre. With it on, the X/Y has to be converted back through the placement into line/trace offsets, and that depends on which of the eight corner orientations the survey uses. Getting the sign or axis order wrong in one orientation would put the marker in a neighbouring or mirrored cell. It might only show up in some corners, so the check has to run across all eight.

For the region, the stored points are an open polygon, so drawing has to close it by repeating the first point. A three-point region therefore becomes a four-point polyline whose first and last points match. Arbitrary lines are drawn as given. When either digitising_arbitrary_line or editing_region is set, I suppress both the arbitrary lines and the region. The window's interactive layer is then drawing the line or shape being edited, and stale copies underneath would be confusing. Wells don't depend on these flags. When X/Y isn't in play, an empty placement must still work, because the grid path never touches it.

The first test loops corner from 1 to 8. It builds a SmallSurvey with last line 40 and last trace 50 and an X/Y file made by BuildXyFile. It draws the map at full zoom and gets the well's X/Y from LineTraceToXy at line 17, trace 23. Then it draws the overlays twice, with and without use_xy. Each time there must be exactly one ellipse, and its centre, taken as the midpoint of its two corner points, must fall in cell {17, 23}. The second test uses a 3×4 grid with one arbitrary line and a three-point region. It expects two polylines, and the second has four points with its first point equal to its last. With both flags set it expects no polylines at all.

The tests go in the existing map test file under a fresh namespace block and include the new header. The plot-side refactor of DrawOverlays should leave its output unchanged, but the plot-map tests still need a look to confirm that.